When libheif refuses a HEIF grid whole, the picture we salvage from its surviving tiles loses its colour space. The tiles come back untagged, so their colours can look wrong. The salvaged picture should carry the tiles' colour space, the same way a normally decoded HEIF picture does.

Today salvagedGrid decodes each tile with its own private decodedTile. That function wraps the tile with fileOfTile, opens it through libheif, decodes it to interleaved RGB and copies the pixels into a QImage with no colour space. The comment in salvagedGrid even says the pixels stay untagged. Meanwhile HeifImageReader::decoded already turns a handle into an image tagged with its colour space. Rather than give the grid code a second copy of that logic, I'll have salvagedGrid take a TileDecoder callback that receives the tile file. The reader then supplies a lambda that opens the tile and calls decoded.

To share the opening code, I'll lift it out of open() into a static openPrimary, with Context and Handle aliases. The grid file then no longer needs libheif, <memory>, or the unused Cursor::end. The canvas takes its colour space from the first tile that decodes. A test should check that a salvaged grid keeps a tagged tile's colour space and still comes back null when no tile decodes.